On the summary page, some labels are too wide for the fixed tab stops. Examples are "Use password on USB connect", "Modem restart every (hour)" and the users' numbers before their notifications, and Lithuanian labels are often longer still. When a label is too long, its value is pushed into the next column and the layout breaks. Every value should line up in its own column in both English and Lithuanian.

Today SummaryBox::TabStops computes the stops on every call by dividing 200, 400 and 1400 by the font's average character width, and nothing else feeds into them. A label set in bold can run past its stop. QTextEdit then moves the following text to the next stop, so that value lands one column too far. The stops have to depend on the text they lay out. I will make the box hold the stops in a member. A fitting step will measure each run of each line up to every tab, using bold metrics for Label runs and the plain font for other runs. Any stop will move right if the widest text before it, plus a gap of two units, needs more room. A stop also never falls below the stop before it. Text after the last tab on a line runs freely, so its width sets no stop.

SummaryPage::Rebuild has to fit the stops to the built lines before it applies them. The constructor fits with no lines, which keeps the base stops. The existing test expects the stops to equal the bare pixel values exactly. Those checks have to loosen to "at least" those values, and the x positions should be compared with the actual stops. A new test should switch to each language, fill the users, and turn on the USB password. It should then check that every tab on every line lands within a pixel of its stop, and that enough tabs are seen for the check to mean something.